Loading a saved document is slower than it needs to be. Every change's hash has to be known before the change can be stored, even though the document is empty and the dependencies arrive as positions. Saved documents should load with the hashes computed alongside the build and set in one pass at the end. The columns must still be checked against the stored heads, and mismatches refused.

Today ChangeStore::push needs the change's hash up front. It resolves the dependencies through find() unless positions are given, writes the record, and then either indexes the hash or appends it for a later place_all. load_saved therefore goes through apply_remote with hashes already in hand, and it keeps the leftover hashes aside once a change no longer fits. I want the store to accept a change whose hash is unknown, with dependency positions given in any order, and to take every hash at once later. So I split the record-writing part of push into a private push_record that takes deps_at. I add push_unhashed and set_hashes, which hands the whole vector to the index and then sorts each change's dependencies by hash. I also add reserve_exact so the loader can size recs_ and deps_ from the counts it announces.

Until set_hashes is called, find, contains and hash must not be used. The header has to say so. A test should cover a merge with two dependencies, and it should check that columns naming other dependencies than the changes were sealed with, or heads that disagree, are refused.